The main window is meant to open and play silently when no audio I/O context can be created, but that path cannot be exercised in tests: the constructor always calls the real audio library. Tests need a way to simulate a failed audio context so they can check that playback, stepping and every audio action keep working without sound.

Right now the MainWindow constructor calls soundio_create() directly. When that returns null it logs, shows the "Sound error" critical box and carries on, and the comment says every use of the monitor and source buffer checks for their absence. On a test machine soundio_create() probably succeeds, though, so the null branch never runs, and nothing pins down that all those checks hold. The critical box already has a swappable provider, a function pointer held in the anonymous namespace with a static setter that returns the previous one. I'll follow the same pattern for creating the context. I'll add a SoundIoFactory pointer type and setSoundIoFactory on MainWindow. The default wraps soundio_create, and passing null restores that default. A plain function pointer keeps it consistent with the neighbouring providers and avoids any std::function capture questions.

The header declares the type and the setter. The constructor calls the factory in place of soundio_create. The test installs a factory that returns null, opens a movie, and restores the previous factory. It then asserts that the audio monitor is null. It plays at speed 1, steps a frame with frame-by-frame audio enabled, and fires the volume, mute, mapping, audio-out and meters actions. Last, it loads a movie plus a wav and expects one wav track and frame 0 shown.